The joint tests all build on a shared scene helper, but each test file reaches into its raw members: it reads the world node and the Irrlicht device directly, and it builds empty attribute containers through the engine's file system by hand. The vector tolerance check is copied into several files. The stdout checks call gtest's internal capture functions directly. The helper's header and namespace also don't follow the project's naming. I want the helper to offer a small, clearly named interface for these needs, so every test reads the same way and internals can change without touching each file.

Today the hinge, servo and motor tests include the scene helper as "test_joint_scene.h" and pull in the varrik_joint_test namespace. They then use CJointScene as a plain struct. Every body, motor, servo or clone placed under the world passes cScene.m_pWorld. The attribute round-trip tests get an empty container through cScene.m_pIrr->getFileSystem()->createEmptyAttributes(). One test checks that orphan motors and servos print nothing, and it does so by wrapping the two add calls in testing::internal::CaptureStdout and GetCapturedStdout. The sibling test files do the same things, and some also carry their own expectNear for vectors. One file has a small attributes(cScene) wrapper for the file-system call.

The real need is that the scene has no interface of its own. Its members are the interface. This binds every test to how the scene stores the world and the device. It also makes the same engine call appear in many places. The stdout check leans on gtest's internal namespace, which is not public API. Repeating that pattern in each file spreads the dependency.

I'm moving the helper to a header named CJointScene.h, after the class, and into a varrik::test namespace. Its accessors take the place of the fields. world() returns the world node. newAttributes() returns a fresh empty container that the caller still drops, which keeps the existing drop() calls correct. A captured helper takes a callable and returns whatever it wrote to stdout, so the internal gtest calls live in one spot. The copied vector comparisons in the other files become one shared EXPECT_VEC_NEAR macro. I considered keeping the members public and adding the accessors next to them. I decided against it because then nothing pushes tests off the raw fields, and I'd end up doing this cleanup again later.

The stdout test needs care. The two add calls now run inside a lambda. pOrphan and pOrphanServo must be declared before it, set to nullptr, and captured by reference, because the code after it loops over them. Only those two creations belong inside the capture. pLoose and pLooseServo stay outside, as they are now, so the check still covers just the orphans created under the world. The empty-string expectation stays the same. The clone calls take world() in the same way as before. The attribute tests still drop each container after deserializing, so ownership doesn't change.

Other changes go with this. Every test file that includes the old header or uses the old namespace has to switch. That covers the step-motor, slider/piston and attribute tests along with this one. Their local expectNear and attributes helpers go away. The CWeightless subclass calls world() from inside the class, so the accessor has to be reachable from derived classes as well as from outside. I still need to check whether anything else, such as a build list, names the old header.

The tests themselves shouldn't change in behaviour. Orphan motors and servos should still print nothing. The body should still list exactly two motors. Serialized Axis, Force, Velocity, Enabled and ServoPos should round-trip in the same order, and a ServoPos of 270 should still be read back unfolded. A good check is that the full suite gives the same results before and after. If captured is new, a short test could show it returns text printed inside the callable and nothing from outside it.